When a plug-in's StopPlugin throws during teardown, that plug-in stays on the list. Every later teardown calls its StopPlugin again, and on each call it fails again, so the plug-ins after it are never stopped or unloaded. Teardown should call each StopPlugin at most once. A failing plug-in should leave the list and stop routing, and the next call should go on with the plug-in after it.

Today tear_down takes the front record, calls StopPlugin and unloads the library inside call_plugin, and only then calls registry.release_front(). That marks the record unloaded and advances unloaded_, so plugin_count and plugin() skip it and settle later erases it with its keys. If StopPlugin throws, release_front never runs. The record stays at the front and still routes its keys, and a second teardown calls the same StopPlugin again. A plug-in that always fails blocks every plug-in behind it. Catching the exception inside tear_down would hide it from the host, and the host should still see it. So I take the plug-in off the list before calling it. The registry operation becomes withdraw_front, and tear_down calls it right after fetching the record, which the registry still holds until settle. If StopPlugin throws, that library stays loaded, as for a load cut short, and nothing reaches it again.

The meaning changes from "library gone" to "no longer reachable", so I rename the counter, the record flag and the comments to withdrawn. Otherwise `unloaded` would describe something that can be false. The index reset and the settle logic keep their behaviour. Tests need to pin several things down. A throwing StopPlugin runs once, and its plug-in stays loaded and unroutable. The next teardown stops only the later plug-ins, and repeated teardowns after that do nothing. A StopPlugin that calls StartTavrel now sees its own plug-in already gone. The existing registry test switches to the new name.